The "Optionen" menu has no way to open the risk analysis. Users want a "Risikoanalyse" entry there that brings up the risk window. It should run with the current session settings and the options as last applied, so its results match what the main window is playing with.

Today the wiring file connects the options window and the number list editor to the main window through hooks such as showOptionsWindow and showNumberListEditor. Nothing reaches a risk window yet. I follow the same pattern. MainWindow gets a showRiskAnalysis hook, and the "Optionen" menu gets a "Risikoanalyse" item that calls the hook only if it is set. A connect function then fills the hook in. The risk window is modeless, so the hook calls show, raise and activateWindow, which lets a second click bring an already open window to the front. By contrast, the editor's hook calls exec.

The risk window does not copy settings when it is built. It gets a settings callback instead. Each time the callback runs, it reads window.Session().State().settings and TakeLiveSettings(options.Model()), so later changes made in the options window are picked up. The settings lambda captures the window and options by reference, and this is fine because main creates them before the risk window and keeps them alive. main has to construct RiskWindow with the main window as parent and call ConnectRiskWindow right after the editor. A test should check two things: the menu action shows and raises the window, and the settings callback reflects options applied after the window was connected.